The fuzz helper makes a scratch folder under the system temporary directory once per process, named after the target, but never deletes it. Every fuzzing run therefore leaves another directory behind in the temporary area. The folder and its contents should be removed when the process exits.

Right now scratchFolder holds a function-local static std::filesystem::path built by a lambda that calls mkdtemp on a "target.XXXXXX" pattern and aborts on failure. The path is created lazily and lives for the whole process, but it is a bare path, so nothing removes the directory or the files that writeFile puts into it. That is why the temporary area fills up over repeated runs. The smallest fix that keeps the once-per-process, lazy behaviour is to wrap the path in a tiny local struct whose destructor calls remove_all. Callers keep getting a reference to the same path, and static destruction at normal exit does the cleanup. An atexit handler would also work, but tying cleanup to the static's own lifetime is simpler.

The destructor must not throw while statics are being torn down, so I'll use the error_code overload and ignore failures, which needs <system_error>. If the process ends through std::abort, from check or a crash, static destructors do not run and the folder stays. That is probably fine, since a crash is exactly when someone wants to look at the files. A test should confirm that the directory exists while the process is running and is gone after a normal exit.